The transport snapshot only carries the overall left and right output peaks. The UI has no per-stem level information, so a practicing user cannot see which stems are actually producing sound or how loud each one is. We want each stem slot's peak level for the latest processed block published alongside the master peaks. It should reset cleanly when playback stops, so meters fall to silence instead of freezing. This lets the mixer view show live per-stem meters.

Right now processBlock zeroes blockPeakLeft and blockPeakRight at the start of every block, including the early-out path that calls meters.fallBack() and publishes without rendering. It then renders in pieces of at most maxBlockSize frames through renderPiece, and publishSnapshot copies the master peaks into the snapshot. gatherSources fills each MixSources entry with ratio, offset and length, but nothing records which stem slot an entry came from. So the renderer cannot attribute levels back to slots.

My plan is to give each source entry its slot index k in gatherSources. The renderer then tracks a peak per slot and exposes it through stemPeaks(). On the engine side I keep a fixed array, blockStemPeaks, sized stemSlotCount. I clear it alongside the master peaks in both the stopped path and the normal path. After each renderPiece call I take the max with the renderer's per-piece peaks, so a block split into several pieces still reports its true peak. publishSnapshot then copies the whole array into snapshot.stemPeaks under the existing snapshot lock.

Two sizes have to agree: the snapshot's meter count and the engine's slot count. A static_assert in the header pins that, so the array copy stays valid. The renderer's stemPeaks() probably needs to return per-piece values, reset per render call, and be sized per slot. That still needs a look, because my loop indexes blockStemPeaks by the renderer's size. A test should render a block in several pieces with one loud stem and check that only its slot reads non-zero. It should also check that stopping resets every slot to zero.